In the board window, a goal (final place) disappears from view as soon as a tile slides over it, because the tile's image simply covers the floor. Players lose track of which targets are still pending. Goals under tiles should stay visible in the board window, ideally using the skin's own goal mark with a halo that reads on any tile, or a plain drawn ring for skins whose floors do not show a separate mark. Previews should stay as they are. The board should also look smooth when zoomed, not blocky, and should not slow down when cells are redrawn one at a time.

Right now DessinerCase stretches the cell's image from its series over the cell and falls back to floor when the image is missing. DessinerPlateau draws every cell at full tile size. Nothing in these calls knows whether a tile sits on a final place, so the goal is simply painted over. The ring has to depend only on the skin, so I compute it once per skin into an image, anneau_. PreparerAnneau runs in the constructor and again after ChargerPieces. It compares the Vide list's final-place floor against the plain floor pixel by pixel. The difference gives the opacity, the final-place pixels give the colour, and a dilated halo is added whose brightness is the opposite of the mark's.

Some skins have a final-place floor that differs almost everywhere or almost nowhere. A "mark" taken from those would be a whole tile or nothing. So when the count of strongly differing pixels falls outside a band between t*t/50 and six tenths of the tile, I draw a plain antialiased red ring with a white border instead. DessinerCase gets a defaulted anneau flag and DessinerPlateau a defaulted anneaux flag. The previews keep calling them unchanged, and only the board window asks for rings. DessinerAnneau is public because the board window redraws single cells. Anneau() exposes the image, probably for the same reason.

Zoom is the second need. The widget currently stretches Picture over the whole window on every paint. I add TImageZoom, which holds a smoothly scaled copy and can rescale just the screen area that a changed source rectangle reaches. For that to work, the rescaled area must match exactly what scaling the whole picture would give. At 100 % it holds nothing and the source is shown directly. Tests should pin three things. MettreAJour must produce the same pixels as Definir over the same area. VersEcran must cover every screen pixel touched, edges included. The ring fallback must trigger for skins whose floors are identical.